The accessibility test duplicates its helpers for building table steps. Two data functions each define their own local copies of the same lambdas: placing n chips by mouse on a field, a sequence of throws, two steps run one after another, and an empty step. The "2" field (Ein Würfel = 2) is also declared twice. Every new table of cases would copy the block again, and the copies could slowly drift apart. These helpers and the field should exist once and be shared by all tables, with no change in what any test checks.

The test class ZugaenglichkeitTest has at least two data-driven test tables. One covers announcements for chips, keys and throws. The other pairs keyboard shortcuts with focus and spoken text. Each data function builds Schritt objects from local lambdas. Both contain near-identical copies of Jetons, Und and Nichts. The second also has Wuerfe, and the first has a single-throw Wurf_ that calls t.Wuerfeln directly. Both also declare a local `const Feld Zwei{Feldgruppe::MQ_1, 2}`. Drei already sits at namespace scope, so Zwei is the odd one out.

Because these are lambdas local to a function, they cannot be shared. A third table would mean a third copy. I want one definition of each. Zwei goes to namespace scope next to Drei, with the same style of comment. The step builders become static member functions of the test class: Jetons(Feld, int), Wuerfe(initializer_list<Wurf>), Und(Schritt, Schritt) and Nichts(). Static members fit because the steps only receive the test object when they run. They do not capture `this`, and the data functions can call them without qualification. A free function in the anonymous namespace would also work. It would still need ZugaenglichkeitTest to be complete when the Schritt body runs, though, and the class already holds Wuerfeln and Brett, so putting the builders beside them keeps related code together.

Nichts used to be a const Schritt value. Now it is a function, so every `<< Nichts` turns into `<< Nichts()`. I need to catch each one: chip by mouse, the other "= 15", Space, Return, uncovered with the prompt, title blink, joke, L before a throw, E with no bet, G before a throw, and F1. If I miss one, the stream operator gets a function instead of a Schritt, and the build fails. That is noisy but harmless.

Wurf_ stays local to the first table. It is handy there, and I can now write it as Wuerfe({w}) instead of repeating the lambda body. Taste and Kredit also stay local because only one table uses them. Moving them adds nothing. Drei_gesetzt and the focus-name strings stay in their functions as well.

There is one subtle point. Wuerfe's inner lambda copies the initializer_list into a std::vector. That matters because the list's backing array ends when the call returns, while the Schritt runs later. I keep that copy exactly as it is. Jetons and Und capture by value, as before, so each row still owns its data. Nothing clashes by name either. In the second table the local Kredit string and the first table's Kredit lambda were separate locals in separate functions. Neither clashes with the new members, because no member is named Kredit.

This is a pure refactor, so no new assertions are needed. The check is that every existing row in both tables runs and passes with unchanged expected strings. For example, "L" still hears "Wurf: 2, 8, 3. Gewinn: 30 auf Ein Würfel = 2, Kredit: 50020", and "E" still lists 20 on Drei and 10 on Zwei. Those rows use the shared Zwei, so they confirm the moved constant points at the same field as before.